The address analysis behind global-to-storage conversion trusts a buffer address kept in a local or shared memory word for too long. It forgets a word only when a store to local memory lands at an unknown word. Calls that write the word, atomics on it, and 8- or 16-bit shared stores over it are all ignored. It also treats equal word offsets in different local or shared memories as the same place. The result can be a global access rewritten against the wrong storage buffer. Each word should be forgotten wherever something may overwrite it, and a call should forget only what the callee can actually write.

Today `AddressFlow` keys a memory word by its base operand, constant and local-or-shared type only. `Collect` gathers only operations whose storage kind is `LocalMemory` or `SharedMemory`. Inside a block, `CollectMemory` keeps one `clobber` def, set by a local-memory non-load at a word `LocationOf` can't place. That clobber beats the last store for any location flagged in `_localLocation`. `EndOf` does the same with one entry per block in `_clobbers`. Shared words are kept only by their own stores. Calls and 8- or 16-bit shared stores never reach the analysis. An atomic on a tracked word is not handled either: a local one only forgets every word, and a shared one is ignored. So a load after such a write still reads the address an earlier store put there.

The fix has two parts. First, a location also carries its memory id, taken from a widened `TryGetMemoryOffsets`. Each location then maps to an index into a small list of (type, id) memories. Clobbers become one def per memory, kept per block under `PlaceKey(memory, block)`. A word of one array is then no longer confused with the same word of another. An unknown-word store to one local array no longer wipes the others. Second, `LocationOf` can't place everything that may write, so I need an `Overwrites` routine. It turns such an operation into specific followed locations plus whole memories. In `CollectMemory` it becomes a Clobber node that updates `current` for those locations and `clobbers` for those memories.

For calls, forgetting everything is the simple answer, but it throws away precision on every helper call. The helper function manager can say what a function and its callees write, so I pass a `FunctionMemoryWrites*` into the constructor. An unknown callee, a null table or an "everything" result forgets all memories. Otherwise the call forgets the memories it lists and the exact words it lists that are followed. Local memories other than the guest's are the translator's own arrays. Later passes may write those in a callee, so a call always forgets them. Memories with a negative id are treated the same way. That is why `GtsContext` now passes `hfm.MemoryWrites()` and `resourceManager.LocalMemoryId`. `RunPass` and the other `TryGetMemoryOffsets` callers need the extra `memory` output.

The non-call cases need care. A local atomic or store at a constant index forgets that word. With an unknown index it forgets the whole memory. With an unknown memory operand it forgets every local memory. A shared atomic forgets only the word `TryGetSharedAtomicWord` resolves. Shared writes through another register stay unseen, as they already are for plain stores. For a byte or half-word shared store, a constant address maps to word `value >> 2`. A register address forgets the followed locations of the same base whose constant lies within three of its own, so overlapping words are caught. `Collect` must now admit these operations through a wider filter than `IsMemoryWord`, plus calls.

Cost matters because most shaders follow no memory word. `Collect` sets `_anyFollowed` when it first follows a location, and `Overwrites` returns at once when none is followed. The memory list is short, so a linear search in `MemoryIndex` is fine. `LocationHash` must also hash the new field.

Tests should cover these cases:
- A callee that writes the word makes the load hold no address; one that writes a different word or memory keeps it.
- A callee whose passes haven't run is read from its graph; the test harness grows `AddCallee` and a call to `SetGuestGraphs` for this.
- A non-constant callee forgets everything.
- A translator array is forgotten across any call.
- A local atomic at the word forgets it.
- A byte store into the word forgets it, and one far away does not.
- Two local memories using the same word offset stay apart.